Each HTTP request from the phone is currently read several times by separate helpers. One decides whether it is complete, one finds its route, one finds where it came from, one reads its preferred language and one extracts the body. Each scans the raw bytes again, so they can drift apart, and every clicker press pays for all of them. I want a request read once into a single description that the server, the answers and the tests all use. The transport's own fixed replies should also be kept apart from the answers the phone service gives.

Today `EpollHttpServer::receive` asks `isRequestComplete` about the first piece, or about the growing buffer, and passes raw bytes to `route`. From those bytes `route` asks `requestSource` where the request came from and `isPageRequest` whether it is the page. It then hands the whole request to `foreignNameAnswer`, which digs out the Accept-Language itself. In the tests I see the same split: `routeFor`, `fixedAnswerFor`, `bodyAfterHead` and `isRequestComplete` each take bytes. Each helper has its own idea of where the head ends and what the first line means. The framing side mixes two kinds of answers. `HttpOutcome` holds the service's answers, such as a command done or a pending text. It also holds the transport's own refusals: a missing body, invalid JSON, an unknown command. JSON answers arrive as pre-built `detail` bytes.

I want one parser, `parseHttpRequest(bytes, isFinal)`, that yields an optional `HttpRequest` with a `target`, the `marks` used for the source check, an optional `acceptLanguage` and an optional `body`. The flag removes the need for a separate completeness check. When more bytes may still come, the parser returns nothing until the request is whole. When the peer has ended its side or the buffer is full, it always returns something, even for empty input, whose target is `unknown`. I could instead keep the separate helpers and thread a parsed head beside the bytes. That would leave two readers that might disagree, which is exactly the problem. `receive` then routes with the parsed request directly. A new `routeAsIs` covers end of stream by parsing the buffer as final.

For answers, I split things by who decides them. The transport's own replies become a `FixedAnswer` value framed by `fixedAnswer`: pong, bad request, forbidden, unknown command, missing body and invalid JSON. The service's answers become `PhoneAnswer`, carrying a structured text payload, a refusal message or a key target. `framePhoneAnswer` encodes these through the phone JSON code instead of receiving bytes. `emptyText` becomes the more general `textRefused` with its message. `foreignNameAnswer` takes only the optional language header from the request, so a request without one produces the default page.

Edge cases the target table has to keep are these. The match is exact and case-sensitive. The trailing blank after the path is part of the prefix, so "GET /next\r\n" and "GET /\r\n" are unknown. "/pingpong" still counts as ping, because only the "/ping" prefix is checked. "POST /ping " stays unknown, and only "GET / " with its blank is the page. Since ping and the page are now plain targets and no longer special fixed-answer lookups, they belong in the same table.

Other code has to follow. The listener test's recorder becomes a request handler that returns answers, where before it answered through a signal. The server switches on `request.marks` and `request.target`. Callers of the old gathering and routing headers move to the parser and the foreign-name page. Probably some other users of `HttpOutcome` need a look too.

The tests should pin these points down. Every route string maps to its target when read as final. The source check gives the same results through the parsed marks. The completeness cases match `has_value()` when the request is not final. The body is absent while the head is unended and empty right after a bare head. The body runs to the end regardless of Content-Length, and empty input reads as unknown. On the framing side, each fixed answer frames as before. The pending text's 25-byte UTF-8 length must hold, and a key target in the nothing state must frame as its 42-byte JSON.